The `roster` command tells a teacher who handed in, whether it was late, how many times, when and which file. It does not say where each hand-in came from. A teacher cannot spot one student handing in from two machines, or one machine handing in for several students. The listing should also give the latest hand-in's address, and flag a 来源冲突 when it sees either case. Hand-ins stored without an address should read 未知 and must not raise a false conflict. The output is probably read by scripts, so the existing columns must keep their positions.

Today `roster` prints six tab-separated columns per student: 学号, name, state, count, latest time and file. With `--json` it emits an object with matching keys. The CLI tests for `rosterListsEveryStudent` and `keptRosterAndDeadlineStandIn` pin exactly that shape. Nothing in the output tells the teacher about source addresses, although the listed records can now carry one under `Roster::PeerKey`. Each `Status` can now report `peer()` and `conflictText()`.

I append the two new fields at the end of each plain line rather than putting the address next to the file. Anything that splits on tabs and reads fields by index then keeps working. In JSON I add `peer` and `conflict` keys, the same two values, so both forms carry the same information. The conflict column is the text from `conflictText()` and not a flag, so the plain output is readable as it is.

The edge cases that matter in these tests concern records without an address. The fixtures here write submissions with no peer member, so a student who handed in must show 未知, not an empty field. An unknown address must also not count as a distinct address or be shared with someone else, so the conflict column stays empty. A student who has not handed in gets an empty peer and an empty conflict, which yields the two trailing empty fields on the S2 line. Unlisted students like X9 get the same treatment as listed ones. Their 未知 shows the new columns appear for them too.

The tests should pin down the full plain lines with the two extra trailing columns, and the full JSON objects with `peer` and `conflict`. The object comparisons are exact, so adding keys without updating them would fail. The real conflict logic, with two addresses for one 学号 and one address for several, is better covered in the roster unit test than here. The CLI tests check only the formatting and the no-address path.